Writing weather design points to the database is not all-or-nothing. If the update for one city fails partway through a batch, the cities already processed keep their new values and the table is left half-updated. The error message also does not say which city failed. A failed write should leave the database untouched, report the failing city, and leave the connection usable for later transactions.

HWeatherDesignPoints::write takes the points from compute() and updates tb_glb_idx one city at a time, filling columns such as SummeryDry and WinterWet. As I understand it, each update probably commits on its own. So when a later city's update fails, the earlier cities keep their new values. I want the whole batch wrapped in one database transaction that rolls back on any failure and commits only when every update succeeds. The error returned through the out parameter should name the tableName that failed. Every failure path has to call rollback, including an error on the final commit, so that no transaction is left open on the shared HDatabase connection. I still need to check that HDatabase has a rollback to pair with the transaction and commit calls.

The test has to force a failure after at least one update has already gone through. A BEFORE UPDATE trigger that aborts only when tableName is CHN_XiAn does this, assuming that city comes last of the three that compute() returns. The test then checks three things: write reports failure with CHN_XiAn in the error, no row has SummeryDry or WinterWet filled in, and a fresh transaction and commit succeed on the same connection.